When a mob or item entry is opened from an existing MythicMobs config file, the editor treats it as a loose copy. It does not keep the file in a way that lets a save go back into the same entry. The user is not told that the file was read as GBK or held stray bytes. They are not told when several entries share a name and the server reads only the last one. They are not warned when the file changed on disk after it was opened. The window title does not say which file and entry are being edited or whether edits are unsaved. Editing real server configs should keep what the user cannot see, be honest about how the file was read, and make clear what is being edited.

Today this header exposes `openConfigEntry`, which reads a file through storage's config reading and hands the callback a `storage::LoadedConfigFile` plus the entry's raw text. Each window then parses that text with its own reader (`mob::readMobEntry`, `item::readItemEntry`) and stores the loaded file with a `kept` part. `unsavedEditsQuestion` takes that `LoadedConfigFile` pointer. Nothing ties the sheet to a held, parsed file, so nothing can say how it was read, flag duplicate names, or detect an edit made on disk.

I want one value that describes "an entry of a file the user opened". It holds the held `storage::OpenedFile`, the entry's name, and the lines the sheet cannot show, which every save must keep. It also needs a `held()` accessor that finds the entry in the parsed document. That accessor dereferences the lookup without a check, so it relies on the entry still being in the held file; I'll keep that in mind. The callback takes this value by value so the window can move it into its own state. `openConfigEntry` gains the target server, since reading now depends on it. It now also tells the user about the encoding, stray bytes and which of several same-named entries the server reads. Besides the unsaved-edits question, the windows need a changed-on-disk question and a title built from the base title, the opened entry and the unsaved flag.

The mob and item windows must switch from `loaded_` to the new state, call a hold step, and refresh their titles. The removed includes of the core config document and config reading give way to the document and opened-file headers. Tests should pin down three things. The question texts must name the entry and the file path. The title must mark unsaved edits. A single-entry file must be handed over without a chooser, while one with a duplicate name must report the last one.